When a tour file is refused as it opens, the refused file's name is packed onto a line of the error text itself. A path can contain "~", which ends a field of an error text, so the message breaks. The error should carry the file name on its own and show it whole below the message. The test helpers should check this.

Today ExpectRefusal, in this test helper header, expects an OPERATOR ERROR whose message text already holds the refused file's name on a line below it. That breaks because "~" is a field separator in error texts: a path like "caf\xC3\xA9~open/Round~2.kpf" splits into bogus fields. The fix is to keep the file name beside the text on ETour rather than inside it, and to let error reporting put the name on its own line, in 1252 in the box and in UTF-8 in the log. Escaping "~" inside the text would be the other route, but that spreads into every place that parses these texts.

So the helper contracts change. ExpectError must now also check that the ETour names no file. ExpectRefusal must check that the text is the plain error text and that the exception names the refused file. The helper bodies, and the code that throws refusals, probably need updating to pass the name separately. A test should open a refused path that contains "~" and confirm both things at once: the text matches exactly, and the name is carried whole.